Bar button items in the navigation bar all look the same today. Every item takes the bar's tint and the regular system font, so the confirming action (the "Done" that ends edit mode in the list view, or the viewer's "Edit") cannot be told apart from ordinary items. It also cannot keep its own colour, for example white on a coloured bar. A Done-style item should be drawn bold. An item that carries its own tint should use that tint instead of the bar's. Items without either should keep today's look.

Right now NavigationBar::makeItemView builds a titled item's button through makeTitledButton, which gets only the title and image. That helper always applies tintColor_ and FontRegistry::systemFont(17). Whatever style or tint an item carries never reaches the button. I want the item itself to pass through, so I'm adding an optional const BarButtonItem* parameter that defaults to nullptr. Callers with no item behave as before, and the back button probably keeps its current look, though I still need to check where it's made. When the item is given, its Done style picks FontRegistry::boldSystemFont(17), and a valid item tint wins over the bar's.

I could restyle the button in makeItemView after it's created. But then the font would be set twice, and sizeToFit would run with the wrong font before the bold one arrives, so the frame would be too narrow. Deciding inside makeTitledButton, before sizeToFit, keeps the measurement right. Custom views return early and stay untouched. The isValid() check means an item with no tint of its own still follows the bar.

On the caller side, ListViewController::enterEditMode and Viewer::configureNavigationBarItems create their confirming item with Done style and a white tint. In the viewer I also turn the editable check into an early return. For the test, I'll put a Done item with a white tint and a plain item on the same navigation item on a red-tinted bar. The Done button should come out bold and white, and the plain one regular and red. While I'm in that file, I'll also brace the single-statement if that wraps an EXPECT_EQ in the title test.